The library's names are split across several top-level namespaces. Geometry helpers live in `qbgeom`, property helpers in `qb_detail`, and the drawing and measuring entry points such as `Q_GetCanvasHeight` and `RotatePoint` sit in the global namespace. Only a few functions, such as `SymbolCanvasWidth`, live in `qb`. This clutters the global namespace for anyone who embeds the library, and it makes call sites inconsistent (`::Q_GetBarWidth` next to `qb::PrintSymbol`). All of the library's code should live under the single `qb` namespace, with geometry and detail helpers nested inside it. Behaviour must not change.

In this source file the geometry helpers (`SinCosOf`, `Rotate`, `Offset`, `PlaceBox`, `DegreesToRadians`) sit in a top-level `qbgeom` namespace. After it come global wrappers (`RotatePoint`, `OffsetPoint`, `PlaceRotatedBox`), an anonymous-namespace `CanvasExtent`, the global `Q_GetCanvasHeight` and its sibling, and two definitions qualified out of line as `qb::SymbolCanvasWidth` and `qb::SymbolCanvasHeight`. The layout is mixed: some entry points are global and some belong to `qb`.

I want one enclosing `namespace qb` around the whole file, with the geometry helpers in a nested `geom`. Inside `qb`, references become `geom::Rotate` and so on, and the `qb::` prefixes on the symbol-canvas definitions can go, because the enclosing namespace already qualifies them. I considered keeping `qbgeom` and only moving the entry points, but that leaves two roots, which is the thing I'm trying to remove. A nested `qb::geom` also reads naturally from the painting code, which will now sit inside `qb` as well. The anonymous namespace holding `CanvasExtent` simply moves inside `qb`, and that is fine. Its linkage stays internal.

Other files have to move in step. The painting file's `qbgeom::` uses become `geom::`. The printer file wraps itself in `qb` and drops its `qb::` definition prefixes. The component's `::Q_GetBarWidth`-style calls must become `qb::Q_...`, because the global versions disappear. `qb_detail` becomes `detail`, which needs a check that it is actually declared as `qb::detail` in its header. Every header declaring these functions has to match, or linking fails, so I still need to look through them. A test should pin down that the canvas width and height results and the rotated-point helpers are numerically unchanged, and that the public calls compile under `qb::`.